Opening a multi-tag query from the view form combines the tag key lists with the shared navigation merge, not the form's own merge step. The form's query should use the form's merging. Other callers of the tag-combining routine must behave exactly as before.

CombineTags walks the tag names joined by kListSep. For each tag it fetches its keys into b with FetchTagKeys, merges them into the running list a by calling MergeKeyLists directly, copies result back into a, and resets result. Because that call is fixed, frmView::OpenMultiTagQuery cannot supply its own merge. Its own MergeKeyLists is probably a member that the lambda reaches through the captured this. I could copy the loop into the form, but that duplicates the name splitting and fetching. So I will pass the merge step in as a std::function parameter and call it where MergeKeyLists is called now.

In the header, the new parameter defaults to MergeKeyLists, so existing callers still compile and behave the same. A test should check two things. With no merge argument, CombineTags gives the same keys as today. With a recording merge, it is called once per combined tag, receives the given logic, and its output becomes the next a.